Picture shapes lose their line and their effects when drawn. A picture in a deck can carry a border (any width, colour, dash style, single or compound line, with joins and caps), plus an outer shadow, glow, soft edges or a reflection. None of that survives: the shape model has nowhere to hold it, so readers drop it and the renderer draws a bare picture. The copies we produce look different from the slide. The model should represent a shape's outline and these effects so they can be read and drawn faithfully, with the copy grown enough to fit them.

The Shape struct today holds the picture, its colour effects, a fill behind it, an optional tile and a geometry that clips both, and then the group children. Nothing describes a line around the box or anything drawn outside it. So whatever a reader finds about borders or effects has nowhere to go, and the renderer, CopySize and the painter can only size and paint the bare picture. The fix starts in this header: a value model for the outline and the effects that readers fill in and the render code consumes.

For the outline I want a ShapeOutline that is absent by default, held as std::optional on Shape, so "no line" is distinct from a zero-width line. It carries width, colour, a LineDash covering the preset patterns, the system patterns and Custom (with customDash as alternating lengths in multiples of the width), a LineCompound for single, double, thick-thin, thin-thick and triple lines, a join with a miter limit in half-widths defaulting to 8, and a cap. I document that the line is centred on the box edge, half of it outside. That matters because copy sizing has to add the outside half and round to whole pixels on each side so the picture stays on the pixel grid.

For effects I group shadow, glow, soft edge and reflection into ShapeEffects, each optional, with an any() helper so callers can skip the margin work cheaply. I could have put a flat list of effect variants on Shape, but each effect appears at most once and has its own parameters, so named optionals are clearer and easier to test. The shadow and reflection share an EffectAlign anchor for scaling. The defaults follow the usual conventions: shadow colour opaque black anchored at the bottom, reflection direction 90 with scaleY -1 so it mirrors downward, fading from alpha 1 at 0 to 0 at 1. All lengths are pixels at 96 dpi and angles are degrees clockwise from the x axis. I state that in the header so readers convert units once, at read time.

Edge cases: a zero or negative width should add no reach, which sizing should check as greater than zero. A Custom dash with an empty customDash needs a fallback in the drawing code. Very large blur radii, up to a thousand pixels on a 3000 by 2000 shape, inflate the copy a great deal, so the pixel limit and the memory check need to cover the grown size as well as the bare box. A reflection with scaleY -1 and partial endPosition must size its margin from the scaled height.

Beyond this header, CopySize needs a layout separating content from effect margins, the shape renderer draws the outline after the picture along the geometry path, and readers for both formats must fill these fields. Tests should check that the copy size grows by the outline reach rounded per side, that absent effects leave the size unchanged, and that each effect renders within the limits. The benchmark should run each effect alone and all of them together at small and very large reach.